When a hand-off to the desktop fails, the calendar pages give one general line, such as "Could not open Calendar on this computer." or "Calendar is unavailable on this computer.", and the user cannot tell why. The pages also offer to open Calendar, open the tasks app and import a file even on desktops that have no application to take the request. I want each failure message to carry the desktop's own reason, for example that the application did not start or that no application was found. I also want each hand-off offered only where the desktop can actually take it, so the pages stop offering actions that cannot work.

Today CalendarService::openAppleApp asks the handoff for the application behind calendar or tasks. If there is none, it builds an unexpected result carrying "No application was found for it." If there is one, it tries to open it. Whatever goes wrong, the caller sees a fixed sentence: "Could not open Calendar on this computer." or "Could not open the tasks app on this computer." Importing a file has the same problem: with no calendar application it answers "Calendar is unavailable on this computer.", yet when the application refuses the file it already says "Could not open Calendar: It refused." So the reason is known in some paths and thrown away in others, and the message wording differs between paths that mean the same thing.

I want every hand-off failure in the form "Could not open <app>: <reason>". The reason is the desktop's own text when it has one, such as "It did not start.", or a shared "No application was found for it." when there is nothing to open. That phrase already appears inline in openAppleApp. I'll lift it into a small helper so that openAppleApp, the import path and subscribe all say it the same way. Subscribing hands off to Calendar after copying the address, so it should report the same reason the application gave. The service keeps its existing rule that these failures go to the caller only and never into service->error(). The tests still check that error() stays nullopt, or stays at the earlier standing value.

The other half is what the pages offer. I'll add offersApplication(bool reminders), which is simply whether applicationFor returns a value for calendar or for tasks. I'll also add offersImport(), which needs a calendar application that also opens a local .ics URL. Checking for the application alone isn't enough, because a desktop can have a calendar application that takes no files. In that case the page should still offer opening Calendar but not importing. I considered asking the view to probe the handoff itself. Putting the questions on the service keeps the view thin and lets both be tested with the fake handoff. The view should ask again each time the page is shown, so an application installed in the meantime shows up.

There are a few edge cases. With the tasks application absent, calendar and import should still be offered. With the calendar application absent, import must be off even if files would be taken. With neither present, nothing is offered. The fake handoff needs an absent list and a takesFiles switch to express these cases. The Linux handoff also changes how it finds the calendar application: it no longer shells out to xdg-mime but looks at what the desktop declares for calendar files. Its own tests move accordingly. That belongs to the same effort but lies outside this test file.

On the view side, the account page tests need their expected strings updated and a new case table covering which rows are shown in which order. I'll also check whether anything else still matches the old "on this computer" wording.

In this file I'll pin down three things. First, the new messages for a start failure and a missing application through openAppleApp, and for a missing application through openEvent for a reminder id and an event id. Second, the import and subscribe messages. Third, a case table over absent applications and takesFiles that checks offersApplication for both kinds and offersImport, with SCOPED_TRACE so a failing case names itself.